When two or three workstations save the first document of a counter that has no row in SETUP yet, at the same moment (a first kwitansi or first receipt, for example), they can end up waiting on each other for ever and the clerks' screens freeze. What should happen instead: every save finishes, each document is kept under its own number, a clerk whose number was taken meanwhile is told which number was used, the counter ends up past all of them with one row, and the data and index files stay consistent. It matters because a new branch or counter starts exactly this way.

Today, when TAKE_NUMBER finds no counter row for the key, it appends one to SETUP inside the save. Appending keeps SETUP's index locked until the save ends. Meanwhile the document itself is appended to its own table, such as KWIT, which takes that table's append and index locks. Two workstations in this position can each hold one table and wait on the other. As far as I can tell the waits inside a save are not bounded in a way that always breaks this cycle, so nobody gives up and nobody finishes. With three workstations the cycle can get longer and the timing can differ.

A fix that simply bounds the wait and rolls back with the "file in use, save again" message is not enough. That would avoid the hang, but the clerk would lose a save that should just have moved to the next free number. The outcome I want is that every racer ends as kept-offered or told-moved, and never with the save-busy refusal. So the lock contention has to resolve inside the save, probably by backing off, rolling back whole and trying again, or by taking the counter row in an order that cannot cycle. I need to check which of these fits SAVE_WHOLE and the bounded transaction wait. The message telling a clerk that the number moved must also appear only after the save has committed and released its locks, so that nothing stays held while the clerk reads it.

The edge cases all come from the counter row not existing yet. Whoever creates the row first wins the offered number. The others must see the new row, or the document already written, through the in_use seek on KWIT, move to the next number, and must not append a second counter row. Once all saves finish, the counter has to read the highest number handed out. Rolling back an appended SETUP row or KWIT row must leave both .NTX files consistent with their .DBF files.

For the test, I'll race 2 and then 3 workstations over several rounds, each round starting from a fresh SETUP with only the branch row and an empty KWIT indexed on NOMOR. Each child arms a 60-second alarm, so a hang kills it and fails the test instead of blocking the suite. After the rendezvous each child runs a SAVE_WHOLE that takes the number, appends the KWIT row and saves the counter. The test then checks:
- every child kept its offered number or was told it moved, and exactly workstations − 1 were told;
- KWIT holds one row per workstation, all with distinct numbers;
- the counter has a single row equal to the workstation count, zero-padded to seven digits;
- integrity_check is clean for both SETUP and KWIT against their indexes.

This needs the race helper, the journal and integrity headers, the messages header for kSaveBusy, and the whole-save header. The kwitansi and receipt screen tests probably need matching races too, including one that checks the moved-number message is not shown while a transaction is open or while the counter row is locked.